When a scripted car is braked to a halt, it keeps whatever steering lock the last steering step left on it, so it skids or turns while stopping instead of running straight. A halting car should have both steering inputs at 0. The header should also say plainly how the reverse and slow timers in the driving state are used.

Scripting_BrakeToHalt sets throttle, brake and handbrake from forwardSpeed. It applies brake above DRIVE_HALT_SPEED, throttle below -DRIVE_HALT_SPEED, and handbrake when neither is set. It never touches steerLeft or steerRight, so whatever values the previous drive step wrote stay on the car. A halt through Scripting_DriveVehicle therefore goes on turning. I could zero the steering in each caller, but the halt is one operation and every caller wants it straight, so I'll clear steerLeft and steerRight inside Scripting_BrakeToHalt. I'll update its header comment to say the steering inputs end at 0, so callers can rely on it.

While I'm in the header, DriveState's comment should be honest about its timers. Nothing in the driving starts reverseTimer and nothing reads the slow timer, and I won't invent a dead-end rule. I'll document that a running reverse timer is honoured (3 s of reverse with the stored steering), that the slow timer is kept, and that both are cleared when the vehicle is reset to its start. Tests should seed both steer inputs nonzero, once in the CarInputs cases and once in a halt through Scripting_DriveVehicle, and expect both to come out 0 for every speed case.